The scheduler page's service status label and the web page's site status label are meant to look identical: sunken, centred, with a minimum height, and tinted the same way. Today each page sets that look up separately, so the two can drift apart. They should share one definition.

SchedulerPage builds service_status_ with Named<QLabel>("serviceStatus"). It then sets centre alignment, a minimum height of 28, a Panel frame shape and a Sunken shadow on it. WebPage does the same four calls on status_ for "webStatus". Both labels are later tinted by Tint, so they are meant to look the same. I'll add a shared helper next to Named and Tint that makes the named QLabel and applies those four settings. Both constructors will call it in their initialiser lists. The shared header will need QLabel included and a short comment saying the label is meant for Tint.

I'm keeping the object names "serviceStatus" and "webStatus" unchanged, since lookups or styling may depend on them. Those uses still need a check. The rest of each constructor stays as it is, including hint_ and counter_->setMaxLength(7). A test could build each page and check that the status label is centred, has the Panel frame shape and Sunken shadow, and has a minimum height of 28.